Unsaved paint in the sprite editor is easy to lose and hard to see. Nothing in the window shows whether the open sprite holds changes that have not been written back to the ROM. A quit, a crash or a killed process silently throws away work. There is also no way to see which pixels differ from what was loaded. The window should mark unsaved work in its title. Paint left unsaved should be kept and offered back when the same ROM or entry is opened again. Changed pixels should be viewable on demand.

At the moment frmMain connects the document's SpriteChanged and TileChanged signals to the views, and nothing else. ShowOpenedRom builds the title from kProgramTitle and the ROM path in brackets, with no marker for modified state. cmdLoad_Click catches RomFileError, shows it, and falls through. The window has no idea whether the session is dirty, and no path back to lost work.

Qt already supports this through the "[*]" placeholder and setWindowModified. So I route the title through a small caption helper that appends the unsaved marker. I also connect SpriteSession's ModifiedChanged straight to QWidget::setWindowModified, so the session stays the single source of dirty state. For recovery, a RecoveryKeeper member holds the document and the message service. It offers a restore once a ROM opens successfully in OpenRom, and again after a successful cmdLoad_Click. To keep that offer away from a failed load, the catch in cmdLoad_Click now returns early. Show Changes and its blink key live in ChangeMarks. That object needs the views built, so it is created with make_unique after BuildMainWindowLayout, BuildShortcuts and ConnectEvents rather than as a plain member. The layout controls gain an mnuEditShowChanges action for it.

Order matters. recovery_ is declared after document_, so its reference is valid when it is constructed. Tests should pin down four things. The title carries the modified marker exactly when the session reports modified. No restore is offered after a RomFileError. A restore is offered after each successful open and load. The session's ModifiedChanged signal still needs a check that it fires when a save clears the dirty state.